The store-files benchmarks carry their own private copy of a store setup: a local class that makes a folder, points the temporary base and settings at it, writes an init document for three containers, and loads the store catalog. The engine round-trip benchmarks already have a shared real store, but it only ever builds one container. So there are two stores to keep in step, and they already differ in details. I want one benchmark store that every benchmark uses, able to hold several containers, with a shared way to skip a benchmark when the store cannot be made.

Right now the store-files benchmark defines a local BenchStore in an anonymous namespace. It makes a bench folder and sets COFFERETTE_TMP_DIR and COFFERETTE_CONFIG_DIR to subfolders of it. It builds an init xml with three containers, named disk0..disk2/CofferetteContainer under the root. It then calls init_store_from_document, config().create_default and StoreHandler::load_store_catalog. On destruction it closes the catalog and removes the folder. The put-pack, cp+sync and statistics-refresh benchmarks each build one of these, test ok(), and call SkipWithError themselves. Separately, the shared bench_store used by the round-trip benchmarks builds a single container and starts the engine with engine_start. So there are two setup paths that differ in subtle ways, such as the store_size value and whether the engine is started at all.

The fix is to make the shared store the only one. I'll give it a container count, defaulting to one so the existing round-trip callers stay as they are. Its make_store helper will take the store and the count, loop over container[i] in the init document using the same disk<i>/CofferetteContainer naming, and pass container(0) to create_default. The header will explain the layout, so I'll expose container(i) and path(name). For the skip, I'll add ready(state), which returns true when error_ is empty and otherwise calls SkipWithError with the reason. That needs the benchmark header in bench_store.h. I prefer ready() over the current pattern of checking error() and skipping inline, which each benchmark repeats. ready() also carries the real reason, including the last-error number, instead of a generic "cannot make the store".

Here I replace the local class with a using-declaration for benchstore::BenchStore and add a CONTAINERS constant of 3. I put that constant everywhere the file hard-codes 3: the cp loop, the loop that fills containers, and the SetItemsProcessed count. The includes for last_error, temp_names, xml_document, config and new_store go away. store_handler stays, because the statistics benchmark still calls refresh_store_statistics and writes into container(i).

There are behaviour differences to watch. The shared store starts the engine instead of calling load_store_catalog directly. It probably loads the catalog as part of starting, but I still need to confirm that refresh_store_statistics and put_store_file behave the same with the engine running. The statistics refresh now also runs alongside whatever the engine does in the background, which could add noise to the timing. The old class created the tmp folder with owner-only permissions itself, and I need to check that the shared setup, or the engine, produces an equivalent tmp folder. The pack file and the cp targets now sit in the store root through path(), beside the containers and outside the engine's temporary folder, which is the same placement as before.

In the round-trip benchmarks, bench_folder() derives the root from the parent of the temp dir. That is fragile, so I'll replace it with store.path() and store.container(0), and drop its temp_names include. Those benchmarks also switch to ready(). The test changes that swap numeric error codes for named constants are unrelated to this.

There are no unit tests for bench code. The check is to build and run the benchmarks. BM_StoreStatisticsRefresh should report three times the file count as items, and BM_StorePutPack should find three containers. The round-trip benchmarks should still run with one container. A forced setup failure should skip the benchmark with the "no store (…)" reason instead of crashing.